The add blend mode, both plain and weighted by source alpha, still runs as a scalar per-byte or per-pixel loop. The copy-mode cross-fade and the source-alpha copy already use the processor's widest vector width. Add is among the blends the editor draws most, so it should get the same speed-up. Its output must stay byte-for-byte identical at every opacity and image width.

Today `BlitDispatch` sends `BlendAdd` through `BlitBytewise` with `AddOp`. It sends `BlendSourceAlpha | BlendAdd` through `BlitPixelwise` with a lambda that does four things: it skips pixels whose alpha is 0, takes the weight from `WeightedAlpha(a, ia)`, adds each colour byte with `Gfx_AddChannel`, and clamps the alpha byte to d + w·a/256. I am moving both cases onto the row kernels from `Gfx_BlendRows()`, as the cross-fade already is. `ForRows` hands each row to a kernel chosen once for the processor. Plain add works on raw bytes, so it takes `area.w * 4` bytes. Source-alpha add takes `area.w` pixels.

The kernel struct needs the two new entry points. Each level has to fill them in, with a plain loop as the reference. I still need to confirm that `AddOp` matches `Gfx_AddChannel(d, s, ia)`. I also need to confirm that `WeightedAlpha` is (a + 1)·ia/256, or the plain reference will drift from today's output.

The vector loop tests no pixel. A transparent source must still come out unchanged because its weight works out to zero below full opacity and its add s·1/256 to zero at it, and ia = 256 must not overflow the 16-bit products. The test should check every level against the plain loop over many widths, offsets and opacities, for both kernels. Dodge and the other modes keep their current paths.